The CSV export writes its rows through the general ordered writer in the io layer. Each piece goes in with a true/false flag for whether it runs on a worker thread, which is hard to read at the call sites and is not how the rest of conversion is moving. Parsing a motion and mapping an input also now report failure through their return values rather than through out-parameters. The export should adopt both. It must still write exactly the same CSV bytes in order, format large sections in parallel, hold only a bounded amount of text, and give the same reports on failure.

Today `motionToTable` builds an `io::OrderedWriter` over the `write` callback. `addSection` queues the count row as a job with `false`, then one job per chunk of `kChunkKeys` keys, flagged parallel only when the section holds more than one chunk. `addTail` works the same way with 1 MiB pieces of the trailing bytes, and `finish()` flushes everything at the end. The flag decides whether a job runs inline or on a worker, so every call site has to build a lambda even for a ten-byte count row. Whether such a row actually runs inline depends on the writer's internals.

I'll replace this with a small `Writer` local to the export, built on the ordered job queue from convert. It has two verbs. `now` writes text made on the calling thread, after draining every queued job so order holds. `later` queues a job for a worker, and when the queue is full it first writes the oldest result, which bounds how much formatted text is waiting. `drain` empties the queue. The count row then becomes a plain string written with `now`. A section of at most `kChunkKeys` keys is formatted inline and written with `now`, which matches the old `false` flag for single-chunk sections. Only sections with more keys than that go to `later`. For the tail I keep one lambda and either queue it or call it directly, depending on whether the tail exceeds one piece. This keeps the old rule without duplicating the hex formatting.

On ordering, every `now` must drain first, or a count row could land ahead of the previous section's last chunks. `motionToTable` must call `drain` before returning `true`, in place of `finish()`. An empty section has an empty order, so it takes the inline path and writes an empty string after its count, which is harmless. An empty tail writes nothing, as before. `Writer` holds the callback by reference. That is fine because it lives only inside `motionToTable`, whose parameter outlives it. I still need to check how the ordered job queue behaves if a job throws, for example on exhausted memory, since the out-of-memory test expects that failure to be reported cleanly.

The error handling changes with it. `parseMotion` now returns a result that carries its fault, so `NotAMotion{motion.error()}` replaces the local `MotionFault`. The `intact()` check still comes first, so a cut file is reported as changed while read, never as not a motion. In `exportFile`, `mapInput` also returns its error. The old code skipped mapping when there was no output path and reported `CannotRead` with a default `SystemError`. Now the input is mapped first, and if either the input or the output path is missing I report `CannotRead`. That carries the mapping error when mapping failed and a default `SystemError` otherwise. The report is the same as before, except when the output path is missing and mapping also fails, where it now carries the mapping error instead of a default `SystemError`. The only new cost is mapping a file whose output path could not be formed, which I accept for the simpler flow.

Nothing else in this file should change. `formatRows`, the header row and the row formatters stay as they are. Other callers of `io::OrderedWriter` and of the old out-parameter signatures probably need the same treatment, which I still need to check.

Tests should pin down byte-identical output across several cases. These are sections both at or below and above `kChunkKeys` keys, an empty section, and tails of zero bytes, exactly one piece, and several pieces, where the "0x" should appear only on the first piece and the line end only on the last. They should also confirm that a missing output path and an unreadable input both give `OpenError` with `CannotRead`, and that a cut input still gives no output.